On desktops whose window manager keeps windows on screen, the agent's message window cannot be hidden. The agent hides it by moving it off screen, so the manager pulls it back into view, and it may do so at start-up. Closing it from the title bar or with Alt+F4 shuts it without the usual exit question. Minimizing it strands it, because the agent has no task bar button to restore it. The window should stay truly hidden until a message arrives, then slide in. Every user close should ask first, and minimizing should put the window away.

Today the constructor and `openMessageWindow` move the window to `motion.loadingLeft()`/`loadingTop()`, and `messageWindowHide` and `toggleNoPopup` move it to `motion.hiddenLeft()`. The motion helper decides where the window is by reading `x()` in `openingOrShown`, `atShownPlace` and `inView`. Start-up hangs off `showEvent`, so the window has to be shown once just to start, and it stands on the screen at an off-screen position. A window manager that keeps windows inside the screen defeats all of this. The window lands somewhere visible, and every check based on `x()` then gives the wrong answer.

I could clamp or recompute the off-screen coordinates, but the manager would still move the window back, so that only chases the problem. Instead the motion object keeps an explicit place: Parked, Sliding or Shown. Parked means the window is hidden, and `messageWindowHide` sets that place before calling `hide()`. The slide-in moves into its own routine. That routine sets the place to Sliding and then takes the size from the real frame. On the first showing it waits for the window manager to frame the window, for a bounded time, since a desktop without a manager never frames it. Because the constructor no longer shows the window, start-up cannot come from `showEvent`. It becomes a public `start()` that keeps the `m_startedUp` guard and the deferred single-shot, and the caller, probably `main`, still needs a look so that it calls `start()` instead of `show()`. The constructor sets Parked and keeps `setWindowSize(width(), height())` only as a first guess until the frame is known.

In `closeEvent` only `m_userClose` counts today, so a title-bar close or Alt+F4 goes straight through. Those closes come in as spontaneous events, so I treat `event->spontaneous()` as a user close as well. The session ending and the program's own end still accept silently. I now ignore the event up front rather than only on Cancel. Yes and No go on to `requestProgramEnd()` as before, which presumably closes the window again with `m_closing` set. The message box is modal, so a second Alt+F4 can arrive while it is open. `m_askingExit` makes that second close a no-op instead of stacking a second question.

Minimizing is handled in `changeEvent`. On a window-state change that ends minimized, and only when the window is not already parked, I call `messageWindowHide`, the same path the countdown takes. The slide-in clears the minimized flag before `show()`, so the next message brings the window back normally. The context menu moves to `showMenuAt` so that all menu openings share one placement, which probably matters now that positions come from the frame geometry.

Separately, a copy started by the memory watchdog should learn when that restart happened. I read `MemoryWatchdog::RestartedAtVariable`, pass it to `watchdog.setPreviousRestart` only when it parses, and then unset it so nothing this process launches inherits it. `qEnvironmentVariableIntValue` returns an int, so whether the stored timestamp fits in that range still needs checking where the variable is written.

Tests should cover these behaviours. The place moves from Parked through Sliding to Shown and back on hide, and `inView`/`atShownPlace` answer from the place rather than from coordinates. A spontaneous close asks the question, while a non-spontaneous close without `m_userClose` does not. A nested close during the question is ignored. Minimizing a shown window parks and hides it, while minimizing a parked window does nothing. After construction the restart variable is gone from the environment.